Each dialog in the payroll application sets itself up on its own. It switches the decimal point in its constructor and applies fonts in its own showEvent. FormPeriod does this one way and FormFondPay another. ServiceWindow applies fonts after the base show instead of before. Dialogs should share one common setup, so they behave the same and new dialogs don't repeat the boilerplate.

FormPeriod derives from QDialog. Its constructor calls DMVirmena::EnsureDecimalPoint(), and its showEvent override calls ApplyInterfaceFonts(this, m_dm.Fonts) before QDialog::showEvent. ServiceWindow makes the same two calls, but applies fonts after the base show. FormFondPay uses ApplySessionFonts instead. These are three copies of one duty, each slightly different. The windows based on WindowFrame already call EnsureDecimalPoint in their constructor. So the natural step is a dialog counterpart, DialogFrame, declared in ui/WindowFrame.h. FormPeriod can then derive from it and drop both the constructor call and its showEvent override.

I keep FormPeriod's eventFilter override. Its other members stay as they are. DialogFrame takes only a parent, so it has to reach the decimal point and the fonts without the DMVirmena reference. I still need to check how it gets the fonts. ServiceWindow's closeEvent must now forward to DialogFrame::closeEvent. A test should show FormPeriod and check two things: the interface fonts are applied, and the decimal point is set, just as before.